When the nurse sends requests from the chart and then saves an open clinical assessment, the assessment lines can carry the chart's requesting doctor. That happens because the save sends whatever doctor values are still shared. Each save should name only the doctor its own dialog gave, or none when the station asks none. The printed lab request form should also show the patient name the chart read from the record, not the editable text box.

Right now AskRequestingDoctor(frmFinal&) clears RequestingDoctorCode and RequestingDoctorName, opens frmRequestingDoctor through the chart's opener, and returns nothing. The caller then reads the globals at write time. The clinical assessment save is worse off: it shows the dialog only when ClinAssessRequireDx is set and otherwise never clears the globals. It then reads modGlobals directly inside the row loop, after user validation. Anything another window's save has left there in the meantime gets sent. I want one path through which every save learns its doctor. That path empties the globals, optionally asks, and snapshots the result into a returned value, so later changes to the shared values can't leak in.

I'll add a RequestingDoctor struct with code and name, and a small helper that clears, runs an optional asker, and returns the snapshot. There will be two overloads: the chart one opens the dialog through the opener, and a bool one shows frmRequestingDoctor modally itself, or asks nothing and returns empty. The assessment file then drops its own include and modal call, and sends doctor.code and doctor.name. The chart-side callers of the frmFinal overload probably need to use the returned value too, which still needs a look. While here, PrintLabRequestForm should take chart.PatientName rather than txtPatient's text. A test should start with DR. BRAVO from a chart save and then cover three cases: with ClinAssessRequireDx off, the assessment stores an empty doctor; with a doctor chosen, it stores that one; and with the dialog closed empty, it stores empty. This must hold even when the globals are reset to BRAVO during validation.